The player list's right-click popup menu is silent to screen readers. It carries no name a reader can announce, and it probably does not appear where a reader looks for open menus. Blind players need to hear which menu opened so they can use the player list's commands.

PlayerMenu is a QMenu built with the title "Player List" and the object name "mnupopup". Once it pops up, nothing names it to assistive technology. A popup has no window title for a screen reader to read, so the reader probably reports an unnamed menu, or nothing at all. The fix belongs in the constructor. Setting the accessible name from title() makes the spoken name match the caption when the menu is built, so the two start out the same. I also want open menus to be listed in the accessibility tree. That helper lives in accessible_popups.h, which is a shared place, and other popups will likely need the same behaviour.

The same pass names text boxes, lists and the board in other parts of the program. Other menus should probably get the same treatment, which still needs a look. A test should build PlayerMenu and check that accessibleName() equals "Player List".